Showing or exporting a large folder of records uses memory that grows with the folder, because the field values are gathered into whole documents before anything is printed. The output should come out record by record, so that a folder of any size takes about the memory of one record, in the listing, JSON and CSV forms alike. Each form should spell a value the same way it does now: texts in Unicode, list items and power names by their text, flags as true or false, null beyond a list. File names with bytes that do not decode should appear with those bytes escaped instead of garbled.

Today every value goes through ReadableValue, which builds a QJsonValue, and the record's fields are gathered by FieldsObject into a QJsonObject. The listing text and Quoted build QStrings. The printing code then joins whole records, or all records, into documents before writing them. That is convenient but heavy for a folder walk. The printing code is about to change into printers that fill a byte buffer and flush it after each record. For that, the value helpers must be able to append UTF-8 straight to a std::string.

I want one decision about what a field shows, taken before any output format. So I describe the value as a small struct: its type (text, item, number, flag, null), a string_view for the bytes, and a number. Text bytes are Windows-1252. Item bytes are ASCII, since list items and power display names come from static tables. ShownValueOf makes that choice once. ReadableValue, the listing, and the CSV cell all read from it, so the three formats cannot drift apart. Keeping the bytes as views avoids a QString per field. It also lets the append functions encode into UTF-8 directly. Powers keep the existing rule: a code with no known power shows as its number.

FieldsObject goes away as a public call. In its place I expose PlaceValue, which puts one value at a path and builds the arrays and objects along the way. A caller that still wants JSON for one record can then build it field by field. I have to decide what fills a gap in an array: null, or an empty object when the entries have members. For CSV, the cell text follows the JSON spelling without quotes and is empty for null. AppendCsvCell quotes a cell only when it holds a comma, a quote or a line break, following RFC 4180. Escaping is split into Escaped and AppendEscaped, with a flag for whether double quotes get escaped. They also render the lone surrogates that stand for a file name's stray bytes as "\xff". Quoted stays as the quoted form.

Tests should check several things. Each shape should give the same value in JSON, listing and CSV. Out-of-range list indices should give null and an empty cell. Unknown power codes should give numbers. Cells with commas, quotes and newlines should be quoted, with inner quotes doubled. Array gaps in PlaceValue need a check. Names with stray bytes should come out as "\x" escapes. Every caller of FieldsObject still needs a look.